The POI download works the same way in the desktop panel and in the command-line `poi` command, but each builds the search on its own. Each computes the bounding box and polygon, converts coordinates to Baidu's datum, refuses areas that are too large, loads the Baidu keys, and drives the web searcher. Exporting results is also split. The panel and the CLI each decide how KMZ or spreadsheet files are written and geocoded. Because the logic is copied, the two front ends can drift apart in their rules, messages and filtering. I want one shared path for preparing, running and exporting a POI search, so both behave identically.

Today `PoiPanel::search` fills a `PoiSearchRequest` by hand. With a selection, it takes `std::minmax_element` over latitude and longitude to build a `LatLngBound`. It keeps the selection as `request.polygon` only when it has more than three points. Otherwise it uses `m_mapBounds`. When the map is not a Baidu map, it converts both corners with `gcjToBd`. It then checks `isSearchBoxTooLarge` against `kTooLarge` and calls `loadBaiduApiKeys`, building a `MissingKeyError` message itself when no key comes back. The CLI command does the same dance with `bd09Box` and the same polygon threshold. `PoiSearchWorker` separately wires up a `WebServiceClient`, a `PoiSearcher` and a reports struct around `runPoiSearch`. The rules live in three places with nothing tying them together.

I want a single task-level service that both front ends call. The front end describes what the user asked for: keyword, tag, region, sub-area size, and an area that says which datum it was drawn in. A drawn-on-map area carries a flag for Baidu versus not; the CLI's area is GCJ-02. The service turns that into a request. It reports the two refusals as typed exceptions, `PoiAreaTooLargeError` and `MissingKeyError`, so each front end can present them its own way. The panel shows the too-large text through `m_prompts.showInformation` and the missing key through `m_report`. The CLI turns too-large into a `UsageError`, and the missing-key error still propagates from the request builder. Returning error codes instead is possible. Exceptions keep the call sites to one try block and reuse the existing error type.

Edge cases need care in the move. With no selection and no known map bounds, the panel must still bail out with "地图范围尚未知道，请稍候再试。" before touching the service. When I feed the map bounds in, I pass just the two corners, northEast and southWest. That list has two points, so it must never become a polygon; the more-than-three rule has to survive in the shared code. The non-Baidu conversion must apply to the polygon the same way it applied to the box corners. The progress maximum still comes from `initialSubAreas`, now read off `request.box` since the local box variable goes away.

The worker's callbacks get simpler: progress, found, page done, and stopped, fed to `searchPois`. `onPoiFound` currently drops anything failing `isListedPoi`. That filter belongs in the shared search so the CLI gets the same filtering. I need to confirm the service applies it before deleting the check from the panel. The lost-results message should come from a shared `poiLostResultsText` so both front ends word it the same.

Export follows the same pattern. The panel branches on `ExportFormat::Kmz` itself, or builds a geocoder and spreadsheet rows. The CLI has its own CSV quoting and a private `PoiFileFormat` enum. I move the format enum and the writer into the service as `writePoiFile`. It takes the services, the icon file, the cancel flag and the progress callback, and returns the admin-lookup failure text, which the panel stores in `*lookupFailure`. The CLI's CSV helpers and its atomic file writer include go away with it. The panel drops its `geocoder.h` and `web_service_client.h` includes.

Tests should pin down a few things. A polygon of four or more points is kept, while three or fewer points and a two-corner bound give only a box. Non-Baidu input is converted and Baidu input is not. An oversized box throws the too-large error carrying the same Chinese message as before. An empty key list throws `MissingKeyError`. Unlisted POIs never reach the found callback. The lost-results text includes the count. Export should route KMZ and spreadsheet correctly and report a lookup failure without throwing.